A font whose sbix table holds a PNG far larger than its strike size (say a 3000-pixel image in a 20-pixel strike) is decoded in full when its glyph is rendered. That wastes memory and time on one oversized glyph. Such a glyph should be refused and reported missing, while the font's other sbix glyphs still draw normally, whether or not bitmap glyphs are allowed.

Today RenderFont::loadFace reads the whole file into fileBytes_ with readWholeFile and hands those bytes straight to the shared FreeType library to open the face. When a glyph is requested, FreeType decodes whatever PNG the sbix strike holds, however large it is, and nothing in between looks at the image's declared size. Checking the size after the glyph is loaded is too late, because the PNG has already been decoded by then. So I want a pass over the bytes before FT_New_Memory_Face sees them: refuseOversizedSbixImages, kept in its own sbix_images header, which edits fileBytes_ in place so that FreeType never finds the oversized image.

The edit must only touch the oversized entry. Any truncated table or malformed font has to be left as it is so loading goes on. The test builds a strike of 20 with B at 3000 and checks, with bitmap glyphs both allowed and not, that A and C still render 14 wide, that B comes back with no bitmap and marked missing, and that colour is set only when bitmaps are allowed. A COLR test rides along to confirm palette colours.